The speed bar looks crude. When the desktop's icon theme has no icon for a button, and for every button that has no theme icon at all, the bar shows a painted coloured square with a short text badge such as "OFP", "Brf" or "Blk". On systems with no icon theme set, for example Windows or a bare window manager, nearly the whole bar ends up as badges. Every button should show a real picture. Standard actions should use proper theme icons, with a sensible theme used when none is configured, and the editor's own actions should have their own drawn images.

Today `SpeedBarIcons::icon` looks up one table entry per image index. Each entry holds an optional freedesktop theme name, a short badge string and a colour. If the theme name exists and `QIcon::hasThemeIcon` finds it, the theme icon is returned. In every other case `badge()` paints a 64×64 pixmap: a coloured rounded square with bold white text. Thirteen of the 27 entries have no theme name, so they are always badges. The rest turn into badges whenever the active theme does not provide the name, which is common because Qt's theme name is empty outside a full desktop.

The root cause is that nothing sets up icon themes. No fallback theme is named, the search paths are only Qt's defaults, and there is no artwork for the editor's own commands. These include the repair-layout and repair-case actions, the OFP/ArmA game switch, the wizards, and the stream/column selection modes. I want `icon()` to do two things. Standard actions resolve through the theme, and custom actions load SVG files from a Qt resource under `:/velmora/icons/`.

For the theme side I add `SpeedBarIcons::setUpTheme()`, called from `prepareApplication` before any window is built. It sets breeze as the fallback theme. It adds every `icons` directory found by `QStandardPaths::locateAll` in GenericDataLocation to the theme search paths, skipping ones already listed. If no theme name is set, it uses breeze outright. Breeze is a reasonable default because it ships the freedesktop names I need. The app name goes in the resource path and the `Q_INIT_RESOURCE(velmora)` call, so the .qrc file must be called velmora.qrc, must carry the icons under that prefix, and must be added to the build. Because the resource sits in a static library, it has to be forced in. `Q_INIT_RESOURCE` can't be used inside a namespace, so it goes in a file-static function outside the anonymous namespace.

Some names vary between themes, so each entry gets up to two theme names tried in order. Word wrap tries "text-wrap" before "format-justify-fill", and settings tries "preferences-system" then "configure". Help now uses "help-contents" instead of a badge. I could keep `badge()` as a last fallback for a theme miss, but that keeps the ugly output I'm removing. A missing theme icon returns an empty `QIcon`, and with a real fallback theme in place that should be rare. Entries with a custom file never consult the theme, so they always resolve from the resource. An index out of range still returns an empty icon.

The `std::array<const char*, 2>` for theme names leaves unused slots as nullptr, so the loop must check `name` before building a `QLatin1String`. Entries with `{}` have both slots null and fall straight through to `ownFile`. The `QPainter`/`QPixmap` includes go away and `QStandardPaths`/`QStringList` come in. I'm also adding index comments to the table, since other code refers to images by number through the "ImageIndex" property.

I need to draw the twelve SVGs named in the table: repair-layout, repair-case, game-ofp, game-arma, the six wizard images (overview, briefing, description, unit, crate, stringtable), and select-stream/select-column. Tests should check that every index from 0 to 26 gives a non-null icon after `setUpTheme()`. They should check that the custom-file indices load from the resource even with no theme installed, that a negative or too-large index gives an empty icon, and that `setUpTheme()` leaves a non-empty theme name behind. The speed-bar option tests that read "ImageIndex" from the actions depend on these indices staying fixed.